The test double for the window system only records which windows were opened and runs a script for each one. The Shell interface now also lets the logic close an open window, hide or show it, bring it to the front, and ask whether a window of a given kind still exists. The scripted shell has to support all of these so the study flows can be tested. That includes the learning card, the group test, choice, forgotten-word review and their spelling windows. Tests also need to check the exact order of these requests, with each window logged by its designed Chinese name.

Today ScriptedShell implements only OpenWindow, SetEntryButtonEnabled and BringMainWindowToFront. OpenWindow pushes the id onto `opened` and calls `onOpen`. BringMainWindowToFront counts calls in `broughtToFront`. The Shell interface now also declares IsWindowOpen, CloseWindow, ShowWindow and ActivateWindow as pure virtuals, so the scripted shell no longer compiles until it implements them. It also has nothing to hold for a window beyond the moment it is opened.

I want the fake to model window lifetime the way the interface describes it. A window exists from its OpenWindow call until either CloseWindow marks it closed or the OpenWindow call returns. A hidden window still exists. I keep a stack of windows whose OpenWindow has not returned. Each entry holds the id plus an open flag and a visible flag. OpenWindow pushes an entry before calling `onOpen` and pops it afterwards. CloseWindow only clears the open flag and does not pop. The real desktop also does not unwind the opening call until the windows above it have returned, so a close from deep inside a nested script must not disturb the stack order. IsWindowOpen searches from the top of the stack for an entry of that id that is still open. Searching from the top means that with two nested windows of the same kind, the innermost live one is found. ShowWindow toggles the visible flag, and I add a test-only IsWindowVisible that returns false when no such window is open. CloseWindow and ShowWindow on a window that is not open only log the request. This matches "nothing happens when none is open".

For assertions I add an `events` log. It records "open X", "returned X", "close X", "show X", "hide X", "activate X" and "front 启动窗口", where X comes from a WindowName helper. WindowName maps each WindowId to its designed name, such as 窗口单词学习 or 窗口拼写遗忘单词. Using the designed names keeps test expectations readable against the design documents, and it matches how the desktop finds windows by designed name. The switch covers every enumerator and falls back to "?". I keep `opened` and `broughtToFront` unchanged so existing tests continue to work.

There is one caveat for script writers, which I spell out in the class comment. After CloseWindow, `onOpen` for that window should check IsWindowOpen and stop driving it. The fake cannot unwind the script early the way a real event loop ends a modal loop.

Tests should pin down several things. A window reports open during its own script and closed after CloseWindow, even before its OpenWindow returns. The order of "close" and "returned" events should be checked for nested windows, such as the learning card opening UpdateWord or PracticeSpelling. Hiding the card while a child window runs and showing it again should be checked. The main window's front request should land at the expected point in the sequence.